Error messages for the user are carried as plain std::string fields and return values across the rib, spar, outline, printing and export code, so nothing tells a message apart from any other text. Every error field and message-returning function should carry one distinct message type instead, so messages are handled the same way everywhere.

Right now the Fuesse result of MitFuessen keeps its failure as a std::string fehler, and so do RippenErgebnis, HolmLesen, Druckwerte, Kern, Rippenteile, Umriss, Druck, Anordnung and the others. Meldung(...) in the meldungen header returns a plain std::string, and the structs keep that string as it is. This header switches fehler to Meldungstext and includes res/meldungen.h directly, instead of relying on ribs/rippe.h to bring it in, even though rippe.h needs the same include for its own field.

The lambda in MitFuessen that fills f.fehler has to take a Meldungstext. Any caller that assigned a raw string literal to fehler probably needs a look. Places that need the bytes should call .Text(), as the G-code comment writer does. Help text that isn't a catalogued message is wrapped with Meldungstext::Woertlich. The emptiness checks on fehler still need checking against the new type. A test should pin that a failed MitFuessen call yields a non-empty message whose Text() matches the German wording, and that a success leaves it empty.